Today the command line can only write plot output (HPGL, DXF, scaled) and has no way to export a dial as a true-to-size drawing for fabrication. Users need --svg-mm and --dxf-mm, controlled by --units, --point-diameter and --font-size, so the file can go straight to a cutter or engraver at real dimensions.

This header declares one step function per command-line concern: config loading and saving, tables in Tabellen.cpp, plotting in Plot.cpp. The driver calls them in a fixed order, currently saving the config, then tables, then SchrittPlot, then the pages. I want a new step, SchrittFertigung, in its own Fertigung.cpp, with the same signature as the others (Sonnenuhr& and const Befehlszeile&, returning bool), so it slots into the driver's ok chain. It is a separate step and not an extension of SchrittPlot because its input is different (millimetre units, point diameter, font size).

The ordering is the subtle part. Plotting changes the dial's axis, so the fabrication output has to be produced before SchrittPlot. The pages are affected the same way, so I also move SchrittPlot after SchrittSeiten. Tests should check that the mm exports match the model geometry at real scale. The date-mark test should check that each mark's centre matches the before-noon or after-noon table for its layer, and compare the coordinates exactly.